Transfer progress for cloud uploads and downloads goes to one process-wide progress sink. A front end has to install that sink before a run and remove it afterwards. Two runs, or a test next to a run, cannot keep their output apart, and a sink that is left installed leaks into whatever runs next. Each run should own its progress output, and the byte counters for uploads and downloads should report to that run's output. The percentage-based reporting, about a hundred reports per transfer, should stay as it is.

Today TransferMeter holds only a lock, a name, a total and the last whole percentage. Under its lock it calls the free function ReportTransfer, which probably reaches the sink installed through SetProgressSink. ProgressSource, ProgressReader and ProgressSink each build a meter from a name and a size, so nothing ties a transfer to a particular run. The test for long transfers has to call SetProgressSink before the transfer and clear it with nullptr afterwards. That is exactly the global state I want to get rid of.

The progress header now gives each run its own Reporter: a non-copyable object that holds the sink and the run's state, and whose operations may be called from any thread. So the meter should take a Reporter& and keep the reference. Reached then calls m_reporter.ReportTransfer instead of the free function. Each of the three wrappers takes the reporter as its first argument and passes it to its meter. I considered keeping a default or a global fallback, but that would bring the shared state back. An explicit reference also makes the lifetime clear: the reporter belongs to the run and outlives every transfer in it. A ProgressSource may be read from more than one thread while the driver digests the next part. That is fine, because the meter already serialises under its mutex and the Reporter is meant to be thread-safe.

The callers have to pass the reporter down. Download, DownloadUnpacked, Storage::Upload and UploadPacked gain a Reporter& parameter, and UploadReadyFiles takes one as well. The tests build a local Reporter, with or without a sink. The transfer test should still check that each direction goes from 0 to the whole size, never goes backwards, and yields at least a handful of reports, all without installing anything process-wide.